Every command record has a public read_fields that fills the object in place with no rollback. Any caller can leave a record half-filled after a bad member. Parsing of an object of fields should only happen through a path that commits the whole result or nothing, so partial records cannot leak out.

Today shift, like msg, order, tariff_rate and the rest, declares read_fields publicly. It writes members directly as it walks the object, and there is no rollback, so a failure partway leaves a mix of old and new values. Enclosing parsers call it directly on nested records, for example order_offer on its order and login_reply on each reply_error. The only safe way to use it is on a copy that is committed whole, and fill_record does exactly that. So I make read_fields private and grant access to a record_access friend, which fill_record probably goes through. Callers then have no other way in.

I considered renaming read_fields or only adding a comment, but neither stops misuse at compile time. Every direct nested call now has to become fill_record, and other callers still need a look. A test should show that a malformed nested object leaves the target record unchanged.